The shuffler window cannot be tested from its very start. What happens before it opens is handled with real Qt message boxes and input dialogs in the program's entry point: the "Tapez un Argument" message when no mod name is given, and the folder prompt on a mod's first start. A test cannot answer or observe these. The window also owns its speech object, builds its own file access and shows warnings through a separate hook. I want the whole startup path and every dialog the window raises to run against dialogs, files and speech that a test can script.

Today the window's constructor takes a `SpeechOutput *` and keeps it, and the header comment says it "takes parle over". It owns a private `FileStore` that `setFileStore` can swap out. Warnings go through a `std::function` in `m_showMessage`, which defaults to `QMessageBox::warning` and can be replaced with `setMessageHandler`. The static `askModFolder` is the first-start input box. The entry point does everything before the window opens. It shows the "Tapez un Argument" box itself and returns 1. It calls `ModSettings::folderFor` with `askModFolder`, and it writes to stderr when the folder cannot be stored. Only then does it pass `MapList::modFolderPath(folder)` to the window. None of this can be reached from a test without real modal dialogs.

The root problem is that dialogs are not a dependency. There are three separate ways to swap things out: a setter for files, a callback for messages, and nothing at all for the input box. Instead of adding a fourth hook, I want one dialogs object, passed in. The window will take the file store, the dialogs and the speech by reference, so the caller builds all three and owns them. I will move the pre-window logic into a static on the window class that takes the mod name, the settings and the dialogs. It returns an optional folder. With no mod name it shows the message and returns nothing, and the entry point returns 1. Otherwise it returns the mod's folder, asking for it and storing it on the first start.

Using references changes lifetimes. The entry point must declare the `FileStore` and keep the speech in a `unique_ptr` before the window, so both outlive it. The speech-ended connection is then made in the constructor, on `m_Parle`. Some things still need a look. The stderr report for a failed settings write probably moves into the startup function, since the window source now pulls in cstdio. The `modFolderPath` conversion probably moves there as well. I also need to confirm what Cancel on the folder prompt returns, so that the program still ends the way it does now. While I am in the header, I will rename the members to `m_ModFolder`, `m_Parle`, `m_Command1` and so on. That matches the handler naming such as `Parle_SpeechEnded`. The twips helper moves to a shared window helper, and `setClientWidth` becomes `setOuterWidth`, since it takes the outer width.

The tests follow this. The inline `ManualSpeech` moves into test support. A sample mod fixture replaces the temporary directory setup. Scripted dialogs take a list of answers, with "<cancel>" standing for Cancel. Each window is built through a helper that takes an optional failing file store.

The tests should pin down several cases in a data-driven startup test: a missing mod name gives the message and no folder, a stored folder is returned without any prompt, a first start asks and stores the answer, and a Cancelled prompt behaves as the code decides. Layout checks should become data-driven over captions and geometry. The existing greeting, retrieval and close-state tests must still pass against the injected objects.